The settings store now refuses a file that it could not write back whole: one where an object, at any depth, holds two members of one name, or a member whose name begins with U+FEFF. It returns the defaults and leaves such a file untouched. The fuzz harness for arbitrary settings files does not know this. It still expects every JSON object to be saved, and for the U+FEFF case it gives up checking. It should expect the new behaviour for every such file. For every other object it should confirm that the saved file names each member exactly once.

Right now the harness splits inputs on one question: does jsonObject parse the bytes into an object? If not, it expects default settings, a failed save and identical bytes. If so, it expects a successful save, a written object equal to the stored one with the new language inserted, and the same link settings on reload. There is one escape hatch. everyMemberFound checks whether every top-level key the reader reports can be found again by that name. If not, the harness returns before comparing contents, because Qt drops a leading U+FEFF from a key. That escape hatch no longer matches the store, which now treats such a file, or one with duplicate names, as a key that cannot be opened.

So the harness needs its own notion of a file that "reads whole", and it must treat a file that fails that test exactly like a non-object. I can't ask Qt directly whether it merged duplicates, because QJsonDocument keeps only one of them. Instead I compare two counts. The first is the number of members as written in the text. In valid JSON, every ':' outside a string separates a member name from its value, so counting colons outside strings gives that number. The second is the number of members the reader hands back, summed recursively through arrays and objects. If duplicates collapsed anywhere, the reader's count comes out lower. Only checking the top level, as everyMemberFound does, would miss a duplicate inside a nested object, and the store's rule is about losing any member.

The colon scanner only runs on text that already parsed as JSON. It can therefore assume a backslash appears only inside strings, and skip the escaped character so that \" does not end a string. Colons inside names and values, and escaped quotes, have to be ignored. The store's unit tests probably need a row with colons and quotes inside strings and nested objects, so that such a file is known to still read normally.

The count alone does not catch every naming problem. A file with "\uFEFFa" and "a" in the same object has two written members, but both may come back reporting "a". So for each object I also check two things: that the set of reported names is as large as the list, and that contains() finds each member by its reported key. The contains() check covers the lone U+FEFF case, which was everyMemberFound's job. Both results feed one namesKept flag alongside the counts, in a helper I'll call readsWhole.

In LLVMFuzzerTestOneInput, writable becomes "stored and readsWhole", and it replaces the plain test on stored in both places: the defaults check after loadSettings and the untouched-file branch. The early return goes away. Every writable file now gets the full canonicalJson comparison, because no key in it can be misreported.

I also want one new invariant on the output. Running readsWhole on the written bytes against the written object proves that the save produced no duplicate or mangled names. Combined with the canonical comparison, that rules out a save that loses or renames a member. The comment at the top of the file has to describe the wider "left alone" condition as well.